The b-tree page check that walks a page's free-block list and adds up its bytes is copied inline in both the tree cursor and the tree editor. The two copies can drift, so a damaged free list might be caught by one reader and missed by the other. Both should use one shared walk, with the same rules for rejecting a damaged list and the same byte total as today.

In TreeCursor::push the code walks the free list starting at firstFree. It rejects the page as damaged when an offset is below kPageHeaderSize, above kPageSize - 4, not a multiple of 4, or not strictly after the previous block. It also rejects a block size under 4 or one that runs past kPageSize. Otherwise it sums the sizes into freeBytes, which then feeds the cellBytes + freeBytes == kUsableSpace check. TreeEditor::readNode carries a word-for-word copy of this loop. I'll move the loop into a free function, freeBlockBytes, next to recordFieldCount in this file. It goes outside the anonymous namespace so the editor can reach it through the header. It takes the ByteOrder, the page pointer and firstFree, writes the total through a pointer and returns a bool. The callers keep their own damagedPage(number), because only they know the page number and the Status type. A function that returned a Status would need the page number passed in, and the bool form reads more cleanly at both call sites.

The function has to zero *bytes itself, so a caller cannot pick up a stale total. An empty list, where firstFree is 0, must still return true with zero bytes. The header comment should describe the rejection rules. Tests should pin down that both readers accept a valid chain and reject each damaged case the same way: a block at a misaligned offset, one at or before the previous block, a size under 4, and a block that overruns the page.